The main window forgets everything between runs. It starts with default placement, font, text colour, word wrap and background whatever the user chose last time, and closing it saves none of this. It also never offers to become the handler for text files. On start-up it should restore the stored settings. If the stored options ask for it, it should offer the file association before the window appears. When the program actually ends, it should write the settings back. Tests should prove all of this, including a full save-and-restore round trip.

Today Form1 builds its ShutDown with an empty function where the settings writer belongs, and a comment says the store will join later. startUp only handles the command-line document. Another comment says stored placement, font, colour, word wrap, background and the association check should come first. So the window never reads or writes settings and never shows the association prompt. I am wiring a SettingsStore into Form1: ShutDown gets a callback that calls SaveRegisterSettings with the current session, and startUp reads the store first, applies it, and runs the Form2 check when checkDefault is set. Most of the work in this test file is pinning that behaviour down against FakeWindow's fake settings, which records values, writes and syncs.

The save belongs at the point where the program really ends, not at every close attempt. So in shutDown_data's cases I assert 13 writes and one sync only when close() succeeds, and zero of each when the user cancels. The path where the user first declines, then exits from the menu and answers No, must also end with exactly 13 writes. Writing only inside the ShutDown callback is what keeps a cancelled close from touching the store.

The association check changes existing tests. With no stored CheckDefault, start-up now shows Form2 modally. commandLineFile would hit that dialog and its prompter answers would go to the wrong place. So both of its windows first store Options/CheckDefault as "No". A dedicated test covers the prompt itself. It captures isVisible inside onModal, expects modalsShown to be exactly Form2, expects the window to be still hidden while the dialog runs, and expects one registry open. The offer has to come before the window is shown, so the user answers it first.

For applying stored values I give each key a distinct value. The font is DejaVu Serif at 10.5, italic but not bold. Colour 255 and word wrap are on, and the mnuWordwrap action must be checked to match. Background 4 must set both BackgroundIndex and ConfirmedBackgroundIndex and leave the tiled picture null, because tile 4 is the "(none)" slot. Placement is 6000×4500 twips at 300,150, which at 15 twips per pixel should give QRect(20, 10, 400, 300). The document must stay unmodified, and with CheckDefault "No" the registry is never opened.

The round trip is the case most likely to catch mismatched encodings. I start with defaults, confirm background 3 with a real picture, change the font to DejaVu Sans Mono 8.25 bold, toggle word wrap, then show and move the window. I wait for the move with QTRY_COMPARE, because window managers apply geometry asynchronously. Then I record frameGeometry and close. A fresh FakeWindow starts from the written values, and its frameGeometry, font and word wrap must match. I compare the outer frame rather than the client geometry because the stored Left/Top probably describe the outer window, and frame sizes can differ by platform.

One detail is the untouched colour. After the round trip, Font/Color should be stored as the signed text "-2147483640". The default colour is probably a system-colour value with the high bit set, written as a signed integer. The test fixes that form so the store does not quietly switch to an unsigned or hex form that older stored data would not match. The three new slot declarations join the private slots list.